Two test fixtures that run work under other accounts each repeat the same setup. Each checks for root, looks up 'nobody' and 'daemon', and skips with the same messages. The copies can drift apart. I want one shared place that decides which accounts to use and why a test gets skipped, so that both fixtures stay in step.

Today LockOfAnotherAccountTest::SetUp checks geteuid() != 0 and skips with "switching accounts needs root". It then calls accountNamed for "nobody" and "daemon" and skips with another fixed message if either is missing. TwoAccountsTest in the holds tests does the same through dao_testing::accountNamed. The two messages and the account names are copied by hand, so a change to one copy can quietly miss the other. I'll move the root check, the lookups and both skip reasons into one helper in testing_support. It returns an optional pair and sets a whyNot string.

GTEST_SKIP returns only from the function it is written in, so the helper can't skip by itself. It has to give the reason back, and each SetUp calls GTEST_SKIP() << whyNot. Returning a struct with first and second keeps the call sites short. After that, dao_testing no longer needs its using-declaration for accountNamed. I should check that nothing else still uses it. The skip messages and the order ('nobody' first, then 'daemon') stay exactly as they are, so the tests behave the same as root and as non-root.